When a committer dies partway through a commit, the next process that opens a file settles that commit. If a second process opens and reads the same file while the first is still settling, there is nothing that says what should happen. The second process should wait, just as it would wait for a living committer, and then read the settled data. Two processes must never settle the same dead commit at the same time, or the file could end up half-repaired.

The existing tests cover a reader meeting a live or dead committer (ReadDuringACommit) and a settler meeting another writer (SettleMeetsAWriter). The case where one process is already settling a dead commit while another opens the same file is not covered. The settler holds the dead commit's lock while it settles. The reader should block at the same commit-wait point it uses for a living committer. It should not take over the settling itself or read the half-committed state. I would pin this with a test rather than rely on a reading of the locking code. I still need to check that the open/recovery path takes the commit lock before it starts settling and that the reader's wait respects that lock.

The test reuses the CommitInProgress fixture. First a child runs AddOneToBoth, is held at "file-committed:1" so x.dat is committed and y.dat is not, and is then killed. A settler child opens x.dat and is held at "recovering". A reader child does the same open and Get and should be held at "commit-wait". Both are then released. Each should report status 0 and the record "ctrA    0000", and x.dat's contents should equal kX afterward. That checks the settled outcome and shows the reader did not read mid-settle data. The Held checks at "recovering" and "commit-wait" show the ordering, so the two processes never settle together.